The "nearest due dates" hint on the first payment-order window counts accruals that the forming would never take. It looks only at the chosen organisations and tax, so an accrual of another period, or of penalties when tax is chosen, still shows up as due. It also does not refresh when the period or the card part (tax, penalties, fines) changes. The hint should name only the accruals that a forming with the current choices would take, apart from the date. It should stay current as any of those choices change, without querying the database once per list entry.

Today `show_due_dates` collects the ids of the selected `List1` entries, takes the tax code from `Combo1`, and asks `accrual_due_dates` with just those two. Only `List1` selection and `Combo1` trigger it, so `Combo3` (the period) and `Combo4` (the card part) are ignored both in the query and as triggers. That is the whole cause of the wrong counts. `accrual_due_dates` therefore gains a period and a card part. I pass `Combo3->currentText()` and `Combo4->currentIndex() + 1`, because the card part counts from 1 (1 tax, 2 penalties, 3 fines), and I connect `Combo3` and `Combo4` to the same refresh as `Combo1`.

More triggers mean more queries. "Выбрать все" and "Снять все" already wrapped their loops in a `QSignalBlocker` on `List1` and then called `show_due_dates` once by hand. That fixes only those two buttons, and it probably also hides the selection changes from anything else listening to `List1`. I would rather coalesce in one place. `show_due_dates` becomes a cheap request: when the window is visible and nothing is pending, it sets `due_dates_queued_` and posts `look_up_due_dates` as a queued call. The real lookup clears the flag and runs once after the burst ends. The buttons then just change the selection with plain loops. `showEvent` calls `look_up_due_dates` directly so the label is filled as soon as the window appears. If a queued call is still pending at that moment, it only repeats the query, which does no harm. While the window is hidden nothing is queued, and the lookup itself still bails out if the window got hidden before the queued call runs.

One more edge case: a subdivision without accruals has an empty entry in `ids_acc`. Joining it in would leave an empty element in the comma list, which is probably malformed for the query, so I skip empty ids. The comment on `show_due_dates` in the header should say it names what a forming with these choices would take. The declaration of `accrual_due_dates` and its implementation, which is not in this file, need the new parameters. Any other callers still need a look.

The test should add an accrual whose day falls within the nearest dates but whose period differs ("I квартал 2026"). The expected label must stay unchanged, which proves the period filter works. Since the lookup is now deferred, each check that follows a selection change or `Command1_Click` needs `QCoreApplication::processEvents()` before comparing `Label15`. Clicking a due-date link should still set `DTPicker3`.